The "Kopie zapasowe" section also holds the settings of the big copies: whether to make them, how often, when and whether to delete old ones, and the backup folder. This program can neither read nor write those values. It needs at least the switch and the folder, and it must keep the other values intact for the programs that share them. Separately, when a download replaces a file such as a rates page, the previous version should be kept as "Kopia <name>" beside it, replacing any older such copy. If the file is missing there is nothing to keep; if copying fails the caller needs the reason.

The settings code already loads and saves the small-copy values in the "Kopie zapasowe" section through Section(), ReadFlag/WriteFlag and qel::ReadSettingInt/WriteSettingInt. The big-copy keys live in the same section, so I mirror that form in a BigCopySettings struct. The defaults live in the struct: make and askBeforeDelete true, deleteOld false, 14 and 21 days, an empty folder. Load starts from a default-built struct and passes each field but the folder in as the fallback, so a missing key keeps its default. The folder is a plain string read with qel::ReadSetting and kept as stored, with no normalising. Only the switch and the folder drive this program, but all six are read and written so nothing the family programs share is lost on save.

For the download case, the transfer tests currently check the previous page at BackupCopyPath(page()). I want a name that belongs to this module and reads as intended: "Kopia " plus the file name, in the same directory. MakeReplacementCopy returns an empty string without an error when the path is not a file, because a first download has nothing to preserve. Otherwise it copies with qel::CopyFileAtomically, so an existing copy is replaced whole and never left half-written. On failure it passes the reason through the optional error pointer and returns empty. I don't reuse MakeSmallCopy, since that names copies by day and may clean up old ones, which is not wanted here.

The transfer tests switch to ReplacementCopyName. Whatever the transfer code currently uses to make that copy probably needs a look so it uses the new helper. The tests should pin down the big-copy defaults, the stored "NIE" form of the flags, and a save/load round trip. For the copy, they should cover an empty result for a missing file, an older copy being overwritten, and, under a simulated ENOSPC, the message "brak miejsca na dysku" with the previous copy left untouched.